The main window has no way to encrypt or decrypt what the user selects. The Encrypt and Decrypt commands on the tool bar, in the File menu and in the lists' context menus do nothing. The same is true of the lists' gestures: double-clicking an entry, or dropping it onto the other list. Encrypt all and Decrypt all on the tree's context menu and the stop button are dead too. These commands should run over the selected files, or over the whole directory tree, asking for passwords through the encrypt and decrypt password dialogs. The stop button should end a run partway. This is the program's core job, so it has to work.

Today TMainWin can only act on single files: EncrFile, DecrFile and FileDel hand their work to TQV_FileOps. The window serves that object through StatusLine, ProgressDisplay and ListUpdates. SetDialogs takes just two things, the delete confirmation, which it stores in deleteDialog_, and the master password prompt, which it stores in pwdTable_->Prompt. Nothing walks a list's selection or the directory tree. Nothing asks for an encrypt or decrypt password per run. The run commands in the .ui file are never connected.

I don't want to grow the window into the run engine. The repetition logic should live in its own object, TQV_FileRuns, which the window owns. That object covers: one password per list or per file, Cancel all, stepping through folders for Encrypt all, and stopping. That keeps it testable without Qt widgets. A test can stand a FolderWindow over real folders in place of the window and script the password dialogs. For that to work, the runs need narrow interfaces onto the window. ListSelection gives them the captions selected in a side, and lets them select or deselect everything. DirectoryWalk exposes the tree directory, entering a directory (with a failure reason), enabling the tree, letting messages through, and re-reading the lists. TMainWin then inherits ListSelection and DirectoryWalk instead of ListUpdates directly. I'm inferring that ListSelection extends ListUpdates, since the ListUpdates overrides stay. RaiseLists and DropLists become overrides, so some run interface probably declares them too. I should confirm which one.

The password side is separate. The prompts need Pwd, PwdExpiry, the master password, PrgState, settings and the DirCryptor, so TQV_PasswordPrompts gets its own object, reachable through PasswordPrompts(). The encrypt and decrypt PasswordDialog instances come in through SetDialogs. Two more pointer arguments would make that signature unwieldy. So SetDialogs will take a Dialogs struct whose members default to nullptr, and every caller of the old two-argument form has to be updated. The runs reach the lists through a private ListOf helper that maps a ListSide to the FileListView. Wiring goes into a new WireRuns, called in the constructor after WireFileCommands. The double click and the drop come from TQV_FileLists::CommandRequested, which is connected in FormCreate once fileLists_ exists.

Lifetimes need care. prompts_ and fileRuns_ hold references to fileOps_, pwdTable_, pwd_, pwdExpiry_, prgState_, settings_ and dirCryptor_. So they are declared after fileOps_, created after it in FormCreate, and reset before it in FormDestroy, fileRuns_ first. SetDialogs writes into prompts_, so it has to be called after FormCreate. I'll check that order where the forms are assembled.

There are several edge cases. The first is one-per-list when only one file is selected; the dialog's check box is disabled then. Others are Cancel with Cancel all shown, a folder that can't be entered during a tree run, and the stop button mid-run. The tree has to be disabled while a run walks it and re-enabled afterwards. The lists also have to be re-read after a walk. The helper that lets messages through keeps the stop button responsive.

Tests for the runs should pin down several things. One is which files the dialog is asked for, and in what order. Another is that a single one-per-list answer covers the rest of a list. Another is when Cancel all is visible. Another is the order of folders entered for Encrypt all, and that a failed folder is reported with its reason and skipped. Another is that stop ends the run. RecordingWindow moves out of the file-ops test into a shared header so both suites can use it.